When the game runs as a desktop window, the window has no icon of its own, a generic title, and starts windowed even when the player saved full-screen. The window should show the game's name, its app icon from the general settings, and the saved full-screen choice from launch.

RZModelGeneralSettings already holds applicationName, and the data evidently names an icon sprite container through m_pIcon. The settings header offers no typed way to read that icon. I want an icon() accessor returning RZModelSpriteContainer*, null when no icon is named. A forward declaration keeps the header light, and the implementation file includes the container header. AppController needs the picture's path, not a texture. RZModelSpriteContainer::getTexture already builds the "data/images/RZModelSprite_ID…png" path inline, so I split that out into imagePath() and let getTexture use it. imagePath returns an empty string when the container is not excluded from the atlas or has no sprites, because an atlas-packed sprite has no standalone file.

In AppController, I set the window title right after the early data files load, and skip it if the name is empty. The icon depends on a reference, so I resolve it in loadingDidComplete, once every data file is loaded, then pass the full path to RunLoop::setWindowIcon. After makeKeyAndVisible, I apply full-screen if RZPSettingsController reports it. The tests should check that icon() is null when the icon is unset, and that imagePath is empty for atlas-packed or empty containers.